Several test suites build scratch paths by hand. Some use the gtest temp dir with a fixed subfolder name and clear it first. Others use the system temp dir with a process-id prefix and delete the file afterwards. The names can collide between tests or parallel runs, and cleanup is inconsistent. Every test should get scratch paths the same way, unique to the test and cleaned up reliably.

The scene generator tests currently build their scratch directory as TempDir() joined with a fixed name such as "scene_gen_runs" or "scene_gen_blocked". They call remove_all on it before use, so a stale tree from an earlier run is cleared. Nothing is removed afterwards. Two runs of the same binary, or sharded runs, would also share that folder. The hostile tests take a different approach: a getpid prefix under temp_directory_path and a manual fs::remove.

I want one shared helper in support, test_temp_path(name), used across the suites so each test gets its own path. With it, I can drop the explicit remove_all calls here and the fs::remove calls in the nested-document tests. That only holds if the helper guarantees a fresh, test-specific location and handles cleanup itself, so I need to confirm it does. The blocked-write test still creates the directory itself, because the path probably only names a location and does not create it. Tests should pin that the generator still writes identical bytes to two fresh subpaths, and that it fails with exit 1 without leaving a file when a regular file blocks the folder.